The widget test fixtures for individual pages each carry their own copy of the same harness. That harness styles a host window, parses snapshots, answers the "update" command with the test's configuration, collects change records, shows the page, waits for exposure and releases the mouse at teardown. The eight-output converter configuration is also written out twice. The trim page test should use one shared harness, as the source selection test and the integration test are meant to. Then a fix to the wiring lands in one place and the page tests keep matching how the navigator actually wires pages.

Right now the trim page fixture, TrimPage, derives straight from the test base. It owns its own QWidget host, window pointer, records and gates vectors, and a config built from EightChannels over the simulator's default document. SetUp applies a black view style sheet. TearDown releases the left button at (1,1) if a window exists. Open builds the page, sets its geometry to the host, and connects signalConfigure to record the rendered value along with IsOnSetEnabled(). It also connects signalUpdate to push "$" with the config, then calls Init, shows the page and host, and waits for exposure. Push and InWindow round it out. The source selection fixture has nearly the same code plus handlers for signalGetConfig, signalSendQuery and signalBack, and the integration test has its own EightChannels body.

The cause is plain duplication. Three files build the same fixture by hand, and they have already drifted. The trim fixture records the on-set gate and the source fixture does not. The source fixture answers queries and the trim fixture does not. I want a shared PageHost base in tests/Widgets/page_host.h that owns host, window, config, records, gates and the parse and push helpers. It should expose an Attach(page, init) that does all the connecting and showing, and it should provide tavro::test::EightChannels and Logged. I prefer a fixture base over a set of free helper functions because every test needs the same member state and the same teardown, and a base class supplies both without extra calls.

In this file, SetUp now calls PageHost::SetUp() first, which presumably applies the style sheet, and then replaces config with EightChannels(config). That reads as the default document in the base with the multichannel edit applied on top. I need to confirm that the base initialises config to the default document before SetUp runs. The host resize to 470 by 480 stays here because it is page-specific. Open keeps building the Page with CWidgetParameters(moduleId, 0) on &host and then calls Attach(page). The page member stays because the row-state helpers use the concrete type.

There are edge cases in the wiring. Attach has to record the gate at the moment of the send, reading the page's IsOnSetEnabled() inside the signalConfigure handler, or the trim tests lose what they assert. Attach sets page geometry before the page has been shown, and resizeEvent on the trim page now goes through PlacePageBar, so I need the geometry call to trigger the same layout it did before. Handlers for signalGetConfig and signalSendQuery in the base are harmless for the trim page, since it probably never emits them. The teardown mouse release must still happen in the base.

Other changes go with this one. The includes of vocabulary.h, device.h and boost/make_shared.hpp drop out of the trim test in favour of page_host.h. The integration test's EightChannels becomes a call to the shared one and then sets the first output's trim to -55 itself. The source selection test switches to the base in the same way and imports Logged. Alongside this, the pages move their bottom-bar styling and placement into PageBar.h.

For tests, I'm not adding new cases. The existing trim and source cases must pass unchanged. The trim cases pin the record text from TrimRecord and the gate values, and the source cases pin the query answers and the "back" record. If the base gets any of this wiring wrong, those expectations fail, which is the check I need.